Opening a document and quitting without making any edit should leave the preferences file on disk untouched, just as it already leaves the document and its mapping file untouched. Today the incremental-state test only guards the document and mapping file. A rewrite of an unchanged preferences file would therefore go unnoticed, needlessly bumping its timestamp and causing avoidable disk churn.

The test SavesWriteOnlyFilesWhoseBytesChange ages the mapping file and the controller's currentFile to a fixed date long ago. It then opens the document, calls savePendingChanges without an edit, and expects both timestamps to be unchanged. The preferences file, obtained through FileLess::getPreferencesFile(), is a third file that a save or quit path can write, and nothing checks it. If that path rewrites identical preferences bytes, the test still passes.

I'll add the preferences file to the aging helper and assert after the no-edit save that its modification time still equals longAgo. Rather than adding a third ASSERT_TRUE line, I'll loop over all three files in the lambda so they are aged the same way. If the preferences file might not exist yet in the test setup, setLastModificationTime could fail, and the assertion would show that. Preferences writes should probably also compare bytes before writing, but I still need to check whether they already do.